Accelerometer bursts reach every sink one sample at a time. The decoder already produces the rows of a burst together, but the NetCDF writer, the report writer and the batch filler each take them through a per-row virtual call and handle all their columns once per row. We want a burst's rows passed on in one go, so that the column-oriented writers can take them column by column. Output must not change.

Today the decoder's stream_acc builds each acc_row and calls acc_sample on it, then bumps outcome.acc_rows. In the NetCDF writer, acc_sample adds the time to coverage, pushes time, adds the time to the track when along track, then pushes burst_index, x, y and z separately for every row. That is one virtual dispatch per sample and an interleaved walk over five columns. I'll add a sink method that takes a pointer and a count. By default it loops over acc_sample, so any sink I leave alone keeps working. The NetCDF writer then fills each column with push_each over the whole block, and its acc_sample becomes a call with one row. The batch filler, the report writer and the fan-out sink get the same treatment. The depth-only dive sink gets an empty override. The report writer's row counters go away, since the decoder's outcome counts the rows.

The NetCDF early return (not begun, file not ok, no burst_id yet) must still drop the rows, as it does now. Coverage and track must see the times in order. Every row in a block takes the same burst index, the last burst_id. That holds only if the decoder sends one burst per call, so I should confirm this in stream_acc. In the batch filler, a count of zero must add no entry. A test should compare files and reports written from the same input by one-row and block delivery, including a batch that fills up in the middle of a burst.